Several test files, including the WindowKind and UsageWindow tests, are laid out inconsistently. Short bodies get broken across lines, long expressions are wrapped by hand, and aligned trailing comments drift. I want them reformatted to the project's formatter style, with no change to test behaviour, so future diffs only show real changes.

In the WindowKind key-parsing test, the round-trip check sits inside a three-line if block even though it is a single statement. In the UsageWindow same-instance test, the streamed failure message is wrapped partway through the chain, with the continuation aligned under the first `<<`. The formatter the project probably uses collapses the short if onto one line. It also breaks the long assertion before the first `<<` so that the whole message chain sits on one indented continuation line. I'll apply exactly that output and not hand-tune anything, because a hand layout would just be rewritten on the next run.

The neighbouring test files have the same drift: packed initializer rows, hand-wrapped json and UsageWindow literals, and comments aligned at uneven columns. They get the same treatment. Because this is purely layout, the test names, cases and assertions must stay identical, and the existing tests should pass unchanged. Nothing new needs pinning down.